Question bank text is read as CP936 inside the program. A UTF-8 bank file therefore loses every character that CP936 cannot hold. Emoji and many maths symbols such as ⊆, ∅, ⇒, ⩽ and ² all show as "?" and are reported as problems. Authors who write banks in a modern editor lose content they meant to keep. Bank text should reach the readers as UTF-8 instead. UTF-8 files should keep every character. CP936 files should still be read correctly. Lines holding bytes that are not valid CP936 should still be reported. Over-long lines should still be cut where they were before.

Today `bankText` hands the readers CP936 with CR LF ends. A CP936 file comes back byte for byte, except that an LF-only file gets a CR put before each LF. A UTF-8 file is split at LF, with a CR before the LF dropped, and each line passes through `cp936::fromUtf8`. A line that does not round-trip is recorded in `lossyLines`. `oneLineText` likewise returns raw CP936 for CP936 files. So CP936 is the common currency, and anything outside it turns into "?" before the parser ever sees it.

I want to flip the currency to UTF-8. A UTF-8 file then simply keeps its lines: still split at LF, CR dropped, joined with CR LF. A CP936 file keeps its existing line-end handling, including the LF-only case, and is then decoded with `cp936::toUtf8`. `oneLineText` decodes its CP936 slice the same way, so version, menu and category names arrive in UTF-8 too. I could instead have kept CP936 internally and only widened what counts as lossy. That still destroys the characters, though, and the whole point is to keep them.

Once text is decoded, invalid CP936 bytes become U+FFFD. The parser therefore can no longer call `cp936::firstInvalid` on its line to spot them. I turn the out-parameter into `badLines`. When the caller asks for them and the whole text has an invalid byte, I walk the CP936 text on CR LF boundaries and record each line number, counting from 1, whose bytes fail `firstInvalid`. Only CR LF counts as a line end, which matches the parser's `LineSplitter`: a lone LF inside a CR LF file stays part of its line, so the numbers line up. The loop runs to `pos <= cp.size()` so a final line after a trailing CR LF is still counted. The parser then steps a cursor through the sorted list as line numbers advance, rather than searching it each time. The old "CP936 cannot hold" warning goes away, since nothing is lost any more.

Line length is the other casualty. The 1999 limit was in bytes of CP936. Counting UTF-8 bytes would cut Chinese lines early, so `LineSplitter` has to measure in CP936 cells with `cp936Width` and cut with `byteAtCell`. That also replaces the old `wholeCharacters` helper, which backed off a split double-byte character. The width is only computed when the UTF-8 byte length exceeds the limit. That shortcut is probably sound on the assumption that the cell count never exceeds the UTF-8 byte count. The status line's format string no longer needs the `_gb` conversion. Callers that wrapped strings in `fromUtf8`/`toUtf8` need a look.

Tests should pin down that a UTF-8 line with emoji and symbols like ⊆∅⇒⩽² comes through intact with no problem reported. The status line should equal its plain UTF-8 text. The fuzz check should compare cut lines by CP936 width, and invalid-byte reports against `badLines`.